The hex dump in the driver access code decides which bytes are printable with the C library's locale-dependent classification. Several other files each carry their own copies of ASCII case and character helpers. The wanted outcome is one locale-independent ASCII rule used everywhere, so that dumps and comparisons behave the same whatever the process locale is.

PrintDataBytes builds the right-hand text column of a dump. For each byte it calls std::isgraph on an unsigned char and prints the byte itself or '.'. That works, but it depends on the current C locale, so a non-"C" locale could mark some high bytes as graphic and send raw non-ASCII bytes to stdout. It is also the last use of <cctype> in this file. The same pattern repeats across the codebase. Registry, Widgets, Profile, Resources, Fonts and Version each define a private Upper, EqualNoCase, SameFace or StartsWithNoCase helper on top of toupper or tolower.

I want one shared platform header, platform/Ascii.h, with pure-ASCII predicates. Here I replace the call with platform::ascii::IsGraph and drop the <cctype> include. The byte is already unsigned, so I cast it to char to match the helper's parameter. The helper has to treat bytes of 0x80 and above as non-graphic no matter how char is signed, so those bytes still print as '.'. A test should dump a buffer that mixes space, control bytes, printable ASCII and 0x80–0xFF, and check which bytes show as '.'.